In an MDI document window, a user types into an edit and then clicks a speed button. The click should run the button's action while the caret stays in the edit. The edit's exit handler must not fire, because that can run validations or move the user away mid-entry. Nothing currently checks this through real input, so a regression would go unnoticed.

The MDI tests create child windows with `TForm::Create<TestDocument>`. Where keys matter, they send `QKeyEvent`s straight to a widget through the local `SendKey` helper. That proves little about focus, and calling `OnClick` directly would prove nothing at all. Focus only changes when a press and release actually reach the button's widget. So I want this test to go through the shared `UserInput` support, the same helpers the end-to-end and register tests are moving to. I will type with `TypeInto` and press with `Click`. That needs `TSpeedButton.h` and `tests/support/input/UserInput.h` as includes.

The test first asserts that the edit holds the focus after typing, otherwise the later check means nothing. I give the button explicit bounds at (10, 60, 40, 25) so it has a size and a place of its own to click, rather than relying on default geometry. Then I count the calls. `OnClick` must fire exactly once, the edit must still be `Focused()`, and `OnExit` must fire zero times. That shows the button neither stole the focus briefly nor returned it. If this fails, the speed button's widget probably accepts focus on click, and its focus policy needs a look.